The periodic traffic purge trusts the logday setting too much. A logday of "0" or a negative number is accepted today, and it deletes all of today's rows or every row in the table. A value that is not a number is skipped without a word, so nobody learns that the purge is not running. A wall clock set forward also makes the purge count from a later "today" and delete more than intended. A bad logday should be refused with a clear log line, given once per value and not on every run. Clock jumps should be logged. A forward jump must never make the purge delete more.

Right now PurgeOldTraffic runs ParseLogDays and returns an empty result when that fails. Every value that parses is accepted as is, so "0" puts the cutoff at today and "-3" puts it in the future. Those cases delete today's rows or the whole table. DescribePurge returns an empty string whenever Ran is false, which means a typo such as "seven" looks exactly like "no logday set". The maintenance loop gets "today" from options_.Now or from NowDateTime(), so any change of the system clock goes straight into the cutoff.

I want PurgeOldTraffic to tell three cases apart. An empty logday still means keep everything, with no message. A value that does not parse, or one below 1, is refused: Ran stays false and a new Refusal string on TPurgeResult says why. I'm keeping this in the result so the function stays testable and has no effect beyond what it returns. DescribePurge then returns the refusal when the purge did not run. For an empty logday it still returns an empty string. The catch in Run already clears logday when the setting cannot be read, so that case lands on the quiet empty path and is not refused.

The refusal would come back every PurgeInterval, and that would spam the log. Run therefore remembers the last refused value and reports again only when the value changes. It clears that memory after any run that was not refused, so setting the same bad value again later is reported again. For the clock I'm adding a TWallClockWatch that reads a TPurgeClock, which the options can inject and which defaults to the system's clocks. The loop checks it on each turn and reports any jump. When options_.Now is null, the purge's "today" comes from the watch's PurgeDateTime. That value follows the earlier of the wall clock and a steady one, so a backward jump moves the purge but a forward jump does not.

The header comments need updating: the Ran field, the PurgeOldTraffic and DescribePurge descriptions, the Now option, and what onReport hears about. The table test should change so that "0" and "-3" are refused and delete nothing, "seven" gets the refusal line, and "1" keeps only the rows of today and later. A fake-clock test should show that a suspend moves the purge date with both clocks, that a wall-clock jump forward of an hour is not logged, and that only backward jumps move the purge date.